After a USB request, the transport decides on its own whether the device answered, apart from the code that parses the response. On a short transfer it can read leftover buffer bytes. It should count an answer exactly when the response parser takes a frame header, accepted or refused.

Today `send_request` reads the payload length from bytes 2–3 of `in_buf_`. It compares header size plus that length with `got` and calls `step.answered()` on a match, before `detail::usb_response` looks at the bytes. When `got` is under the header size, those bytes belong to an earlier transfer. This duplicate framing check could also drift from the one `usb_response` makes. I want one place to decide.

I'll call `step.answered()` inside the header callback, just before `check_response_header`. Then a refusal still counts as answered, matching the existing comment. This probably relies on `usb_response` calling the callback only for a transfer holding one whole frame, so I still need to check that. Tests should cover three cases: an exact single frame, accepted or refused, marks the step answered; a transfer shorter than a header, with stale bytes in the buffer, does not; a partial frame does not.